Hashing raw bytes is a hot spot when a workbook is written: the string, format and cell tables hash their keys again and again, and the present byte hash is slower than it needs to be, both on the main loop and on the short leftover at the end of each key. I want a faster hash for these byte keys that still spreads them well across the table, including the low bits that buckets use. Equal bytes must keep giving equal values, and the per-process seed must stay part of the result.

HashBytes now starts from ProcessSeed() mixed with the size and eats eight bytes a step. Each step runs hash ^ word through Mix, which is a shift-xor, a multiply and another shift-xor, and then multiplies by the golden-ratio constant. Every step depends on the one before, so the chain is long for the amount of input it takes in. The leftover bytes are copied with a memcpy of variable length, which probably ends up as a library call, and then mixed once more together with the size. For the short keys these tables mostly hold, that tail and the final mix are most of the cost.

I'll switch to a wyhash-style fold: a 64 × 64 to 128-bit multiply whose two halves are xored back together. One fold takes sixteen bytes, eight as each operand, the first xored with the constant K1 and the second with the running hash, so the loop does half as many steps, and each step is a single multiply. The loop runs only while more than sixteen bytes remain, so the last 1 to 16 bytes, and exactly 16, always go through the tail. The tail uses loads of fixed size that may overlap: two 64-bit loads from the start and the end for 8 to 16 bytes, two 32-bit loads for 4 to 7, and for 1 to 3 bytes a mix of the first, middle and last byte. Overlapping loads mean different lengths can produce the same a and b, so the size has to go in. It enters through the seed and again as Size << 56 in the fold of the tail. A second fold at the end gives good avalanche before the result is cut to 32 bits. Using unsigned __int128 ties the code to GCC or Clang, and that build assumption still needs a look.

The hash values change, so I need to check that nothing stores them or depends on particular values. Tests should cover every length from 0 to past 32, especially 3, 4, 7, 8, 16 and 17, and unaligned input. They should check that equal input hashes equal, that keys differing only in length or only in one byte differ, and that the low bits spread well.